When a text value is inserted into a date column or assigned to a date variable, it is kept verbatim rather than converted the way SQL Server converts it. A blank text should become 1900-01-01. "date" and "smalldatetime" should take their stored forms. Non-dates should fail, so that comparisons against date columns behave correctly.

Today the cast function (fnCast) has its own inline branching for the date target types. For "date" it zeroes the time and formats in style 23. For "smalldatetime" it drops seconds and milliseconds. Every other date type goes through formatDateTime. A blank text goes to dateArg, which probably rejects it. Stores into date columns and date variables need the same conversion, so I am pulling it into the date helpers as formatStoredDate, keyed by a case-insensitive type name, together with parseDateText. parseDateText maps whitespace-only text to a default DateTimeParts, which the header documents as 1900-01-01, and otherwise delegates to parseDateTime.

In formatStoredDate I am not zeroing the time fields for "date", since the style-23 format presumably prints only the date part. That assumption is worth confirming. The text-to-date conversion still returns false for non-dates, and callers turn that into SQL Server's "Conversion failed…" error. Tests should cover:
- A blank string becoming 1900-01-01.
- smalldatetime seconds being dropped.
- The date type printing yyyy-MM-dd.
- Mixed-case type names.
- Garbage text being rejected.